The engine no longer reads an input image whole. It opens the file and reads it piece by piece as the edit asks for bytes. The IPTC and XMP searches are tested only against images held in memory, so nothing checks that they find the same signatures and starts when the bytes come from a file in pieces. That matters most when a match or a near-match spans the boundary between two pieces. The searches need the same coverage over file reads, including small pieces and pieces larger than the image, so that a piece-boundary bug cannot slip through.

Today the random-image test builds byte strings from a small set of fragments: markers, "8BIM" resource headers, truncated signatures and xpacket openings. It calls a helper that turns each string into bytes and compares FindIptcResource and the XMP search with a naive byte-by-byte rule, once for JPEG and once for non-JPEG. A second loop places long segments far apart so that candidates which cannot reach the next signature get skipped. Everything runs on an in-memory byte span. Now that ProcessImage builds an ImageBytes over an InputImageFile and a reusable buffer, the searches also run against bytes that arrive in reads. Those reads are the path left untested.

The risk is at piece edges. A signature such as "8BIM\x04\x04" or "<?xpacket begin=" can start in one read and end in the next. A candidate marker can also sit right before a boundary. If the search loses state or re-scans the wrong window there, it returns a different offset or nothing. So I want the test to drive the same comparison through a file-backed ImageBytes with a chosen piece size, as small as one byte, so that matches are spread over many reads.

I split the helper in two. The free function takes an already-built ImageBytes and checks it against the naive rule. A fixture method builds the in-memory ImageBytes over a span, checks it, and on every tenth call with a non-empty image also writes the image to a file in a TempDir. It opens that file with InputImageFile::Open, requires kRead, wraps it with ImageBytes(file, buffer_, piece) and checks again. Doing the file only every tenth time keeps the 20000 rounds cheap while still covering many shapes. Empty images skip the file check, because Open reports kNothingToRead for an empty file.

Each file gets a fresh name from the counter and is removed afterwards. Rewriting and truncating one file would make ext4 flush it, which is slow. The buffer_ is shared across calls, as ProcessImage shares image_buffer, so reuse of a larger buffer is exercised too. Piece sizes cycle as 1 + round % 23 in the random loop, giving many small piece sizes against images up to a few hundred bytes. The long-segment loop uses 4096 + round, so candidates and skips cross boundaries of pieces that are larger but still smaller than those images. The comment notes that pieces grow as the reads go on. I keep the wording to that, since the exact growth rule belongs to ImageBytes and I should check it there.

The test must pin down that for every image, in memory and from file at each piece size, the IPTC signature offset and the XMP start equal the naive search's results, with absent treated the same as absent. The fixture needs the new includes for the file class and the temp directory support. The test is renamed to say it covers both in-memory images and images read in pieces.